The grid gesture tests pick from a combo box's list by retrying clicks or keys in a loop for up to 30 seconds until the box reports a pick. That loop hides what actually happens: a list that wrongly ignores a click, or closes early, still passes after enough tries, and a slow machine only makes the tests slower. I want the mouse and keyboard picks made once, the way a user makes them, so that any misbehaviour fails the test. The waits on the window being exposed should also tolerate slow machines.

Today PickFromList wraps everything in a QTest::qWaitFor with a 30000 ms limit. On each pass it clicks the box if its view is hidden, or clicks the centre of row Row in the view's viewport if it is showing, and it stops once the QSignalSpy on activated has fired or the box is gone, which is why it holds a QPointer. The keyboard part of ABaselineChoicePickedFromTheListTakesEffectAtOnce works the same way: Alt+Down if the list is closed, otherwise Home, Down, Down, Return, repeated until a pick arrives. The comment blames two things. The list ignores a release that comes within a double-click's time of opening, and the offscreen platform may close the list while activation passes between windows.

The first cause is real, but its rule is narrower than "too soon". For a double-click's time after opening, the popup ignores a release only if the pointer has not moved more than 9 pixels from where the box was pressed. The rule exists so that the release of the opening click picks nothing. A user never clicks an item without first moving the pointer onto it. If the test sends that move, a mouse move with no button held, before clicking, the click counts at once, no matter how long the machine took to get there. So the fix is to model the gesture honestly, not to retry it. I put that move in the shared helpers next to DoubleClickIndex, because other views that track the mouse can use it too.

The new PickFromList clicks the box once and asserts that its view is visible. It then works out the item's centre and moves the pointer there before clicking. It asserts that exactly one activated signal fired and that it carries Row. It also expects the list to be hidden afterwards, since a pick closes it. Without the loop, the QPointer and the QPointer include are no longer needed.

One edge case needs a guard. If the popup were placed so that the item's centre sits within 9 pixels of the press point, the move would not count and the click would be dropped silently. So I assert that the manhattan distance between the item centre and the box centre, both mapped to global coordinates, is greater than 9. QTest::mouseClick on the box presses at its rect centre, so that is the point to compare against. If the layout ever breaks this, the test says so plainly instead of flaking.

For the keyboard path I drop the retry as well. A key press has no double-click guard, so Alt+Down should open the list on the first try. I assert that the view is visible and then send Home, Down, Down, Return once. If the offscreen platform really does close the list, the assertion now exposes it rather than hiding it. The other waits in this file use qWaitFor with hand-picked 5000 or 10000 ms limits. I switch them to WaitUntil, which probably gives one shared limit for the suite; I still need to check its default. qWaitForWindowExposed gets an explicit 30000 ms limit here and in the sibling fixtures' ShowWindow and ZoomInAndOut, because slow machines are what made the old timing brittle.

The tests should pin down these points. A single mouse pick, with the pointer moved first, activates exactly row Row and closes the list. A single keyboard sequence activates once and sets the cell to "Finish Point". The editor still disappears after each pick.